The dispatch test keeps two small helpers of its own as lambdas: one reads every log file under a folder, one counts how often a piece of text appears. A new registrar test of the IP-message log needs the same two. Both should be shared test support, so tests stop copying them.

Today the dispatch test defines a logText lambda, which walks logs.Path() with recursive_directory_iterator and joins the text of each regular file via ReadFile, and a count lambda, which finds each occurrence of a part and steps forward one character each time, so overlapping matches count too. The registrar SIPp test I'm writing has to check how many REGISTERs and Authorization headers land in the IP-message log folder. Copying the lambdas a second time would be the wrong way. The test-support header already holds ReadFile, so I'll put ReadFolderText and CountOf beside it as inline functions, taking a folder path instead of capturing one. That means the header now includes <filesystem>, and the dispatch test no longer needs that include itself.

The dispatch test then calls the shared functions. It checks the same strings and expects the same counts, so it pins down the behaviour. An empty folder gives "", which the new test relies on when logging is off. File order from the iterator is unspecified, but concatenation with counts doesn't depend on it. For the one-file case, the new test's rfind-based checks are probably fine as well.